When a firmware update on a KVX printer does not finish, because kvxctl is stopped, the process dies, or the printer is left in its update mode, `kvxctl list` gives no sign of it. The printer is listed like any other, and users have no way to see from the list that an update needs to be resumed, or at which stage it stopped. The list should mark such printers in both the table and the JSON output, giving the stage where the update stopped. Users can then find these printers and use `update-firmware --resume` on them.

Right now runListCommand waits for the session to probe, takes the registry's printers, and prints either a JSON array made from printerJson for each printer or a table with a "#" column plus the listColumns() columns. Nothing in it asks whether an update for a printer was left unfinished. The update work now goes through the registry's update operations (KVXUpdateOperations). That object can tell whether a printer has an interrupted update, either from a journal entry or because the printer turned up in its update mode, and it reports the step reached. The list command should ask the same source that update-firmware --resume relies on. I don't want it working this out from printer status strings.

I'll write one small lambda that wraps updates.interruptedUpdate(printer) and returns the step as an optional int, so the JSON and table paths give the same answer. In JSON I keep printerJson's object and add two fields: updateInterrupted, a boolean, and interruptedStage, which is the step or null. Both fields are always present, so a script doesn't have to check whether a key exists. The table gets an UPDATE header with either "interrupted at stage N of 3" or "-" for each row. That wording matches the message update-firmware prints, so users can connect the two. I need to include QJsonObject, because the array entries are now objects I build up before appending. The "No printers found." case stays the same.

The test should simulate a QX10 in update mode. It should check that list --json has updateInterrupted true and interruptedStage 2, and that the table says "interrupted at stage 2 of 3". It's worth checking in the same test that a plain update-firmware --yes then points to --resume.